Writing output to an existing regular file replaces it with a fresh file. Today that replacement belongs to whoever runs the tool, and nobody checks first whether that user may write the original. So a read-only file, or one owned by someone else, can be silently swapped out. When root runs it, the original owner loses the file. Replacing should be refused exactly when a shell redirection would be refused, root included. When allowed, the new file should keep the original owner and group where possible, or at least the group.

For an existing regular file, the OutputFile constructor builds a Replacement with the mode bits taken from the earlier stat of end.path. Nothing asks whether the caller may write that file, and the new file's owner is left as whatever the creating process gets. To settle permission I want the kernel to answer, not a check of mode bits against uid, because ACLs, read-only mounts and root's privileges all come into it. So I open the path O_WRONLY, fstat the descriptor, and close it again. That gives the permission answer and a fresh stat of the same object, and the mode is taken from that stat. O_NONBLOCK matters because the path might have become a FIFO since the first stat; a blocking open would wait for a reader. On a failed open or fstat I throw the errno, so the user sees EACCES or EROFS as a redirection would report it.

For ownership, I fchown the new file's descriptor to the old uid and gid. If that fails, as it does for anyone but root, I retry with only the gid, which works when the user is in that group. If both fail I carry on and the file is the user's, like sed -i. Changing the owner clears set-id bits, so the Replacement probably has to apply the mode after the chown; that needs checking. Tests should cover refusal on a read-only file and a read-only directory entry, preserved group for a member, preserved owner under root, kept setuid bits, and no hang on a FIFO.